When a single note changes (an autosave, trash, restore, purge, a move between notebooks, or a new note arriving), the note list behaves as if everything changed. The whole list is refreshed and re-read. That is wasteful with large note collections, and it can disturb the selection and scroll position while someone is typing.

The list should instead adjust just the affected row. That means moving, inserting, removing or updating it in place, in the right position for the current view. The open note should stay selected without emitting a fresh selection, and the status bar count should stay correct.

Today the main window test reads the list through `QListWidget` items (`list->item(0)->data(NoteListWidget::NoteIdRole)`), and its comment only promises that "an autosave re-sorts the list". Nothing checks how that happens. As far as I can tell, a repository change leads to the list being rebuilt from a fresh query, with the current note re-selected afterwards. That costs a full read per keystroke-driven save. It also risks a spurious `noteSelected` that the window would treat as the user opening a note.

The list is moving to a model-backed view, so the tests need to go through `list->model()` and a `noteIdAt(row)` accessor rather than widget items. The useful thing to observe is `QAbstractItemModel::modelAboutToBeReset`. If a single-note change never triggers it, the list was patched row by row. Alongside that I spy on `noteSelected` and expect zero emissions, so the edited note stays current silently. In `listDrivesTheEditor` I add exactly those spies around the typed edit. I also check that row 0's `TitleRole` now reads "Alpha edited", so the moved row carries fresh data and not a stale copy.

Rather than writing one test per operation, I want a data-driven `oneNoteChangesMoveOneRow`. It sets up four notes, newest first d c b a. c and d sit in notebook nb1, and only they contain "common". d is the selected note. Each row names a view ("all", "steno", a notebook id, or "search:<text>") and a short script of operations driving `NoteRepository` directly: `saveEditedBody`, `moveToTrash`, `restore`, `purge`, `moveToNotebook`, `insert`. Each row also gives the expected id order. Driving the repository, not the UI, keeps the test about how the list reacts to change notifications.

The edge cases are where a row-level update goes wrong. In steno mode the order is oldest first, so a saved note goes to the end, not the top. A restored note must return at its own date rather than at the top, in both orderings. In a notebook view, a move out removes the row and a move in inserts it at its date. A new note in another notebook must stay out. Trashing the selected note d must leave nothing current, and still emit no selection signal. The search view is different, because its order comes from ranking. A saved result keeps its place (I use `$last` to pick whichever note ranks last). Trash still removes the row, and a freshly inserted note waits for the next search instead of being matched locally. The search field is set through the window's `QLineEdit`, and the test waits until the list holds the two matches.

Each case asserts the final id list and zero resets. It asserts zero selection signals, and that the current note is d if d is still listed and empty otherwise. The status bar count text must contain "(N note" for the new size, so the count follows row-level changes too. When a save happened, that row's `TitleRole` must show the saved title.

Elsewhere, the note list's own tests need to switch from item access to model indexes and `visualRect`/`doubleClicked`. The repository probably needs row-level queries the list can fetch lazily. Those belong in their own tests. This file needs the preferences and `QLineEdit` headers for the steno toggle and the search box.